Limits at +inf or -inf of rational functions sometimes come out wrong when the numerator or denominator has subtracted or negated terms, for example (3*x^2-5*x)/(-2*x^2+1). The sign of such terms seems to get lost. The limit should follow the leading terms with their true signs.

When the point is infinite, leadingTermLimit expands the sum and gathers its terms with collectTerms. It then adds the coefficients of each power of var into a map. I suspect collectTerms walks differences and negations without carrying their sign. If so, a term like -5*x^3 or the right side of a - b adds in with the wrong sign. Leading coefficients can then cancel or flip, giving a wrong ratio or the wrong infinity. The solver already has collectSignedTerms, which returns a - (b - c) as a, -b, c, with each negated term wrapped in a NegationNode. I will move it into rw so both the solver and the limit code share one copy. That is better than a second, private sign walker here.

The terms then become owned NodePtrs rather than raw ExprNode pointers. It still needs a look whether dependentFactorIn and the coefficient code handle a NegationNode term correctly. A test should run many random p/q of degree 0 to 3 at both infinities. It checks the ratio of leading coefficients for equal degrees and 0 when q is of higher degree. Otherwise it expects an infinity whose sign depends on the leading coefficients and the odd degree difference at -inf.